Our C++ sources mix two pointer and reference styles. The icon painting code writes the marker against the name (QPainter &p, const Inks &k, QIconEngine *clone), and so do the cool bar pane class and its header. Other parts of the codebase attach it to the type. This makes diffs noisy and reviews slower, because every touched line invites a style comment. I want these files to match the type-attached convention (QPainter& p, QMainWindow* parent) everywhere: signatures, members, lambdas and local declarations. Behaviour must not change, and the files should read consistently with the rest of the project.

The icon file defines a PaintedIconEngine that wraps a Painter callback, a std::function taking a QPainter and an Inks by reference. It also has a family of free drawing functions: Page, DrawNew through DrawAbout, and the element helpers Contact, Coil, HLine, VLine, Strike and FunctionBox. CommandIcon and AppIcon pass several lambdas to Painted. Every one of these puts the ampersand or asterisk next to the parameter name. The engine's overrides of paint, pixmap, scaledPixmap and clone do the same. The cool bar header and source follow the same pattern in the CCoolBar constructor, in closeEvent, in the gripper member and in the auto pointer holding the QTimer.

Nothing is functionally wrong here. The need is consistency. Declarators written one way in some files and the other way elsewhere keep causing churn. The wanted style binds the symbol to the type, as in const Inks& k and QMainWindow* parent. I apply it across these files in one pass so that later real changes do not carry formatting noise.

I could leave the code and only tweak a formatter configuration, then let it reformat files whenever they are next touched. That spreads the whitespace changes across unrelated work, which is exactly the noise I want to avoid. Doing it now, as a change with no semantic effect, keeps history readable. The formatter setting that enforces the style, probably a pointer-alignment option, still needs a look so the style holds afterwards. I also need to check whether other sources in the project still use the name-attached form.

On edge cases, this is whitespace inside declarators only, so the override signatures must still match QIconEngine exactly. The types are unchanged, so they do. The unnamed parameter in Strike becomes const Inks& with no name, which is still valid. The QIcon::State parameter in paint stays unnamed as before. The lambdas passed to Painted keep the same parameter types, so they still convert to Painter. In auto* wait the asterisk now sits next to auto, but wait stays a QTimer pointer. I must not touch anything inside the drawing bodies: coordinates, pen widths, the Wire constant and the colours stay as they are. Line lengths matter too. Moving a space never makes a line longer, so the wrapped scaledPixmap signature and the CCoolBar constructor still fit without rewrapping, although a changed column could in principle shift alignment of continuation lines. The continuation of scaledPixmap stays aligned under its opening parenthesis, because that position is before the changed text.

Files other than the icon code and the cool bar pane may need the same treatment. I will search for the name-attached patterns across the tree and decide whether to convert everything now or only these files. Either way, declarations in headers and definitions in sources must agree in style, as the CCoolBar pair does after the edit.

No new behaviour needs testing. The checks are that the project builds cleanly, including the override checks on the engine, and that existing tests and a visual glance at the toolbar icons and a floating pane are unchanged. A useful guard is a formatter check in CI that fails when a file departs from the type-attached style, so this does not drift back.